Each string-valued settings enum, such as AppIconPlacement and ScreenGridStyle, carries its own hand-written name table, case list, raw-string conversion and JSON encode/decode functions. They all do the same thing under different names. I want these enums to share one generic mechanism, so that adding a case or a new enum means listing its names once. Callers should use common conversion calls, and decoding should keep its exact, case-sensitive behaviour.

Right now the AppIconPlacement header defines appIconPlacementNames, a separate allAppIconPlacements array, and four free functions: toRaw, appIconPlacementFromRaw, toJson and appIconPlacementFromJson. Their bodies live in a source file that probably reimplements the same lookup that ScreenGridStyle's source file has. The names and the case list are two arrays that must be kept in step by hand. My plan is to specialize Brannox::RawNames with a typeName and a u16string_view array in enum order, so the position in that array is the mapping. Then Brannox's toRaw, fromRaw, toJson, fromJson and allCases can be derived from it. I could instead keep the per-type wrappers and forward them to the shared code, but that keeps the duplicated surface I want to get rid of. The names must stay in declaration order, and the match must stay exact, so "Sonoma" still fails.

The old per-type source files and their declarations go away. The tests switch to fromJson<AppIconPlacement>, fromRaw<...> and allCases<...>. Other callers of the old names still need a look. The tests should pin down the round trip for every case, the case list order, the JSON text for menuAndDock, and that a wrongly cased or non-string value is rejected.